Three install test files each define their own helper that lists a folder's temporaries, meaning the names holding a "~". The copies have drifted apart. Two return a vector and one a set. Only the setup-interrupted copy tolerates a missing folder; the other two throw if the folder is absent. Those copies should become one, shared by all three tests, so that every test reads leftover temporaries the same way. It should give an empty answer for a folder that is not there, and order should not matter when the results are compared.

Right now the setup-interrupted test has a file-local Temporaries that walks a directory with an error_code. It gathers the names containing '~' into a std::vector and uses vector comparisons. Its own check asserts there is exactly one leftover, indexes left[0], and then after the next setup expects an empty vector for each folder. The uninstall test has a near copy without the error_code, so a folder that is absent would throw. Another test already returns a std::set. Three versions with different edge behaviour invite inconsistency.

I'm moving a single version into the shared install_test helpers, next to ReadFileBytes and WriteFileBytes. It returns std::set<std::string>, keeps the error_code overload so a folder that is not there yields an empty set, and the header says so. A set fits because the callers only care about membership and count. Directory iteration order is unspecified, so a vector comparison with more than one entry could fail depending on order alone. Choosing a vector instead would force every caller to sort. The set also lets the test that already used a set keep its code as it is.

In this file I add a using-declaration for install_test::Temporaries and delete the local copy and the <vector> include, since nothing else here probably needs it, though I should check. The single-leftover check takes *left.begin() rather than indexing, and the emptiness check compares against an empty std::set. The uninstall test gets the same treatment and now stores the result once instead of calling the helper three times. The tests still pin down the same facts: exactly one temporary with the expected prefix and suffix after a kill, and none in any folder after the next run.